Punches are kept in a single file that keeps growing. Lines that are being delivered to the server need to sit apart from the lines still being recorded, so that new punches can keep arriving while a delivery is under way. If the program is killed at any moment during that hand-over, no punch may be lost or written twice, and recovery should happen by itself on the next run. Exporting a date range and the copy made for viewing must still show every undelivered punch: the ones waiting for delivery first, then the newer ones.

Today everything works on the trsn file alone. TrsnLock takes a flock on the trsn path plus ".lock". AppendTrsn adds lines. BackupTrsnFile copies the trsn file into a private backup folder with CopyFileNoReplace. CopyTrsnForViewing, under the lock, copies just that one file. There is no place for lines that have been handed to delivery but not yet confirmed. Any delivery code would have to read and then rewrite the live file, and that races with new punches.

I will add a sending file next to the trsn file, at the trsn path plus ".sending". The lock becomes a general FileLock that takes any lock path, so the sending file can have its own lock beside the trsn lock. TrsnFamily will list all four paths. Another unit probably builds its list of program files from it, so an export cannot land on one of them. If no sending file exists, the move is a plain rename followed by an fsync of the folder. If one exists because an earlier delivery failed, the new lines have to be appended to it.

The append is where a kill hurts. Copying and then unlinking the trsn file doubles lines if the process dies between the two steps. Renaming over the sending file loses the older lines. So I first rename the trsn file to the sending path plus ".add-" plus the sending file's current length, and sync the folder. Finishing the move then means truncating the sending file to that length, appending the add file, fsyncing, unlinking the add file and syncing the folder again. Because the truncate restores the recorded length, running the finish a second time gives the same bytes. A separate check covers the case where the sending file has gone missing: then the add file is simply renamed into its place.

On the next run I have to find a leftover add file. I scan the folder for names made of the prefix followed by 1 to 18 digits, and ignore anything else. Settling that leftover runs first in the move itself and in OpenUndeliveredTrsn. OpenUndeliveredTrsn returns descriptors for the sending file, then the trsn file. A missing file is skipped. A non-regular file gives "not a file", and any other error throws. A sending path that is not a regular file fails with EINVAL instead of being appended to.

The readers change with this. ExportTrsnRange probably reads every descriptor in turn, and fails with ENOENT when neither file exists. CopyTrsnForViewing writes all the sources into an exclusively created copy. It makes no copy when there is nothing to copy, and it removes a torn copy only if it created that copy itself. BackupTrsnFile takes any source path so the sending file can be backed up too. CanBackUpAs lets a caller check that the backup name is still free before it moves anything.

Tests should use the StepHook to simulate a kill after "renamed" and after "appended". After each, settling must leave the sending file holding its old bytes followed by the new lines exactly once, with no add file left behind. The order of reading must be pinned as well: export and the viewing copy put the sending lines before the trsn lines. The missing-sending-file branch, a non-regular sending path, and the case with both files absent also need tests.